Each part of the render code that holds libav objects frees them its own way. Some use hand-written destructors calling sws_freeContext or av_frame_free. Others declare private deleter structs local to their file. The pixel converter keeps a raw SwsContext pointer in its Impl and frees it in a destructor. The aim is one consistent, shared way of owning and freeing libav objects across the application, the converter included. Cleanup should then be automatic and uniform, and a forgotten or duplicated free stops being possible. Conversion behaviour must not change.

Today PixelConverter::Impl holds a raw SwsContext pointer, and its destructor calls sws_freeContext. In toBGRA, under the lock, I call sws_getCachedContext, passing in the current pointer and assigning the result straight back to it. That works because sws_getCachedContext either returns the same context or frees it and returns a new one, or null on failure. The ownership rules live entirely in that one call, though. The rest of the project is moving to shared unique_ptr owners with libav-specific deleters declared in the FFmpeg header, and this file is one of the holdouts.

I want the Impl member to become FFmpeg::ScalerPtr, which lets me drop the destructor. The cached-context call is the delicate part. I cannot pass sws.get(), because if libav frees the old context and returns a new one, the unique_ptr would still hold the freed pointer. Resetting it would then free that pointer a second time. The right form is to release ownership into the call and reset from the return value: sws.reset(sws_getCachedContext(sws.release(), ...)). When the context is reused, the same pointer comes back. When it is replaced, libav has already freed the old one. When creation fails, the pointer becomes null and the existing null check still returns false. I'll add a short comment, because release-then-reset looks odd at first glance.

The other uses, sws_setColorspaceDetails and sws_scale, just need .get(). I'll include the FFmpeg header so ScalerPtr is visible. The colorspace selection, the fullRange handling and the output buffer setup stay the same.

A test should convert sources of differing sizes and formats one after another through the shared converter. That exercises both the reuse and replacement paths of the cached context. The output should still be correct BGRA, with no double free under a memory checker. A failing context creation should still yield nullptr rather than crash, and a later valid call should still succeed.